Loading a sheet's command journal for replay holds the whole journal in memory twice: once as stored records and once as converted journal commands. For long journals that doubles peak memory. Loading should convert the commands one at a time, so the journal is only ever held once, and it should still fail cleanly when a command is unusable.

Today TapeKeeper::LoadJournal asks the store's LoadCommands for a full vector of CommandRecord, then walks it and builds a second vector of JournalCommand through form_.JournalOf. Both vectors are alive together, so a long journal costs twice its size. The cause is the store interface, which can only return the journal whole. I'll change TapeKeeping so its reader hands each record to a callback in order and returns a bool. SheetRows then tracks only the last sequence for ReadCommand instead of the growing vector. Returning a lazy range or iterator would tie the caller to the SQLite statement's lifetime. A callback keeps the reset inside the store.

Failure comes partway through: a bad record returns false after earlier records were already passed on. So LoadJournal has to drop the partial journal and return nullopt, and the interface comment should say so. TapeStore, the fuzzer and the journal test all need to move to the new call. A test should check that the command count still comes out right. The fuzzer should keep its check that sequences rise, now done inside the callback.